The benchmark compares a script's processor time against a minimal_io floor that reads through C's streams, one call per byte. That floor is easy to beat, so a "met" against it says little about how close we are to what the standard library can really do. I want the report to also show the same script's processor time against the same minimal loop reading with its own buffers. That row is for comparison only, with no goal and no met/NOT MET verdict, so readers can see the real gap.

Right now `measure` fills `scriptCpuT` and `scriptCpuM` per run, and `row` prints the thicket and floor medians, the median ratio, the goal text, and always "met" or "NOT MET". The processor-time row is judged against a goal of 0.6 relative to the unbuffered minimal_io. Because that floor pays for a C stream call on every byte, it is a weak reference. A buffered version of the same loop gives the stronger one. I'll add a `scriptCpuBuffered` vector to `Build`. In `measure` I'll do one run per call of `floors.minimal` with the `replyLength` argument and a "buffered" mode on `small.txt`, with output going to `/dev/null`. I'll pass `check` on it with a distinct label, so a failure names the buffered run, and push its `cpuSeconds`.

The new row shouldn't claim a pass or fail. I don't want a separate printing function. Instead, a goal of 0 means no goal, and `row` prints an empty verdict when `goal <= 0`. Ratios and the before column still print as usual. The existing rows all use positive goals, so they are unaffected. An empty goal text keeps the `%-8s` column aligned.

Other things need a look. The minimal_io floor program must accept a "buffered" third argument and actually buffer its reads. That lives elsewhere and probably needs its own change. The buffered run happens once per measure, after the interleaved loop, so it isn't alternated with the thicket runs. That's acceptable for a reference-only row. With `of(&Build::scriptCpuBuffered)`, an older build's data would need this vector to be filled too, so the before column stays meaningful. A test should confirm that goal 0 prints no verdict and that the buffered floor's output matches the unbuffered one.